In the handler that parses the control interface's fault command, the local fault description is called `spec`. That name says nothing about what the object is. It also does not match the vocabulary around it: the handler is `handleFault` and the object goes into `injectFault`. Readers have to work out that "spec" means the fault being built. The handler should read in terms of the fault itself. Its behaviour, error messages and accepted options must not change.

`handleFault` reads the fault kind from the argument stream and looks it up in `kinds`. On a match it fills in the kind and the default endpoint. It then loops over name/value options. `endpoint` must be one of 0x04, 0x83, 0x85 or 0x86. `count` must be 1..1000000, `delay` 0..600000 ms, and `garbage` and `chunk` each 1..4096 bytes. Each valid value goes into the matching field, and anything else produces a failure string. At the end the object is handed to `m_model.injectFault` and `m_usb.wake()` is called. All of this hangs off a local named `spec`, which is generic next to `handleFault` and `injectFault`. I want to rename it to `fault` so the variable name matches what it is and where it goes.

I am renaming only the local variable. I am leaving the `FaultSpec` type name alone. The type is probably used by the model and elsewhere, so renaming it would spread well past this handler for a purely cosmetic gain. Every use of `spec` in the function has to change together: the kind and endpoint assignments in the kind lookup, the endpoint, count, delay, garbage and chunk assignments, and the `injectFault` call. If one is missed, the build breaks rather than behaving differently, so the compiler catches that. Nothing outside the function should need touching, though I still need to check that no other `spec` in scope, such as a member, could be shadowed or captured by mistake. No new test is needed. Existing coverage should still confirm that each option lands in the right field and that out-of-range values produce the same failure messages.